When the program is started on a file, or opens a file through openPath, its icons appear only after the whole containing folder has been searched. In a large folder that means a blank window for a noticeable time even though we already know exactly which file to show. The wanted behaviour is that the requested file is on show at once, with its description, while its folder is still being searched. Once the search lists it, its row is simply selected, without reopening the file. If the search stops or fails before reaching it, the file stays on show.

Right now the pending file is only shown when the search ends. The window calls takePendingRow, selects the row, and the list's selection change triggers showFile. showFile sets currentPath_ to results_[row], then opens the library through openShownFile and the cursors through openShownCursors, and both read currentPath_. startSearch calls forgetIcons unconditionally. So anything put on show before the search would lose its icon count as soon as the search starts, and it would be opened a second time when its row is selected.

My plan is to split showFile. The part that makes an already-opened file the current one moves into a private showOpened, which takes the path, the IconLibrary and the type. showFile loads the row's file and passes it on. A new showPendingAhead loads pendingShow_ itself. openShownCursors depends on currentPath_, but the ahead path has to check cursors before anything becomes current. So I turn it into a static openCursors that takes the path explicitly, and showOpened passes currentPath_. I considered calling showFile with a fake row or setting currentPath_ first and undoing it on failure. Both touch state that must stay unchanged when the file holds nothing. Opening into locals first keeps the "nullopt and nothing changed" promise.

showPendingAhead declines when the file has no icons and no cursor groups. That matches the listing's own rule, where a file without icons isn't listed. The end of the search then reports it the usual way. On success it sets shownAhead_. pendingShownAhead returns true only while pendingShow_ is still non-empty. startSearch skips forgetIcons in that state, so the count survives the search that openPath starts right afterwards. The flag is cleared in three places: when takePendingRow consumes the pending path, in clearFolder, and when showFile shows some other row. Otherwise a stale flag would wrongly keep icons through a later search.

On the window side, openPath calls showPendingAhead after setPendingShow and shows the description. It also avoids setting the folder again when it is already the target's parent, so that the folder is listed only once. In showPendingFile, when the file was shown ahead, the row is selected under a QSignalBlocker so the file isn't reopened. If the file isn't listed, the window leaves it on show instead of clearing the selection. I still need to check that blocking List1's signals doesn't skip any other bookkeeping tied to the current row, such as grid or status updates.

Tests should check the following. showPendingAhead returns nullopt and leaves currentPath_ and the file untouched for a file with neither icons nor cursors. It succeeds for a lone .cur file. After a successful ahead show, startSearch keeps the icon count. takePendingRow and clearFolder both clear pendingShownAhead. showFile on another row clears it too, so that the next search forgets icons again.